Writing anything into a row of a grid that shows records read straight from the recordset, even just a check mark or a flag, currently turns that row into a full copy of every one of its record's values. On long lists where every row is checked, flagged or written, for example when equal cells of a group are merged, this costs much memory and time. A written row should keep reading its record and hold only what was actually written. Every value a caller reads back, one at a time or as the whole list, must stay exactly as it is now.

Today a lazy row is identified by its tag, and `lazySource` gives up as soon as the row has a `RowObject`. So the first write to a row means the row needs a row object, and that object is filled by `fillFromRecords` with a "name=value" line for every field. `RowValue`, `RowValues` and `RowHasValues` read from that object from then on. The cost scales with fields times written rows, and part of it is wasted: writing back the value a cell already holds still makes the full copy.

My plan is to let a row object lay over its record. It is marked `AOverRecord`, keeps the row's tag, and holds its check state, flags and parameters as before. It also gets a short list of edits (`AEdits`: field index, name as written, value). `AValue` then holds only the pairs that no listed record field takes. `lazySource` must go on answering for such rows. `IsLazyRow` has to keep returning false once a row has any row object, so callers that treat lazy rows specially do not change behaviour. The full copy happens only when someone asks for the plain object, which is why `fillFromRecords` takes the overlay and merges it in. `CheckObject` and the setters that should go through the new `rowStore` and `storeValue` still need a look, to see how they call it. I keep the copy-on-write approach as a fallback and do not rewrite every reader to hold partial objects. Anything that reads `AValue` directly stays correct as long as it gets a plain object.

The hard part is matching what a "name=value" list would answer. A lookup finds the first pair of that name, in any case. In lists that are not every-field, empty fields are not listed at all, and writing an empty value removes the pair. So `storeValue` walks the fields of that name with `fieldNamed`/`nextFieldNamed`. It skips fields that have an emptied edit, and fields the plain object would not list, which `listed` reports as everyField or `hasText`. The first remaining field takes the edit. If none remains, the pair goes to `AValue` after the record's pairs. Writing back exactly the stored text under the record's own spelling of the name is a no-op. `RowValue` follows the same walk, and `RowHasValues` checks every field the same way. An overlay is only possible when every field name is non-empty and has no '='. Otherwise a lookup would not find the field as itself, so `rowStore` falls back to `CheckObject`. Twin names are found once per load, so a single-name walk stops right away.

Speed matters because the name lookup runs on every cell write and read. `fieldNamed` keeps a small cache of names already asked for and compares them whole, capped at 64 entries. `hasText` avoids building a string for nulls, text fields and numbers, and `storedAs` compares against the stored view.

The string grid also has to stop paying per row. A row object sits in column 0, and today `setObjects` there allocates a `RowData` whose `objects` vector is sized to `ColCount()`. I will keep column 0's object in the row slot itself, and size both vectors only up to the last column written. Because of that, `RowHasStorage` must count the slot's object. A new `RowHasTexts` serves callers that meant "has cells". Those callers still need checking.

Tests should load rows from both a recordset and cursor texts. They should write check states and values, then compare `RowValue`, `RowValues`, `RowHasValues` and the object from `CheckObject` against what a full copy plus `setValues` would give. The cases to cover are twin names, empty fields, emptying and rewriting a field, a name written in another case, names the record lacks, writing back an equal value, and field names that force the fallback.